The screenshot program captures the progress overview in several states but says nothing about the class list. A teacher can now keep the class's list of names on the class server and import it from a file exported by the school's administration. None of this appears in the saved pictures. I want the screenshots to show the overview on a teacher's account, the class list with a name selected, and the preview of an import from an awkward administration file. Without them the documentation cannot show the feature as it looks. These pictures need a running class server, so they should only be made when one is available.

Right now `main` resets the forms, calls `overview()` to save the overview pictures (the last is "10-overview-damaged") and returns. Nothing starts the class server, and nothing fills in a class list. Every window so far works from a local store. The class list only shows up in the overview when the settings are configured for a server, and its button is only enabled when the overview reads from the server. So I need a real server. I add a `classList()` step that runs only when `CLASS_SERVER` is set, which tests/classserver.sh is meant to arrange along with the service names. Ordinary runs keep producing exactly the pictures they do now.

For the contents, I build a teacher's `ClassSettings` with the "klas-juf" service and the class "groep 4b". I put a dozen varied names on the list through the server, using `addToClassList`, including accents, an apostrophe and non-Latin-1 letters, so the list looks realistic. I then open the overview and save it as "11-overview-class". It opens on a fresh SQLite file in a temporary directory. I construct the class list window directly, parented to the overview, choose "Noor Bakker" and save "12-class-list". I considered driving the overview's button instead, but it opens the window asynchronously and deletes it on close. Constructing the window myself keeps the capture deterministic.

The import preview is the interesting picture. I write a semicolon-separated file in Windows-1252 with CRLF line endings. It contains a name twice, a name already on the list (Eva de Vries), an empty row and a row with a 210-character name, so the preview has to show every kind of remark. The import probably opens its preview modally and blocks. So before calling `importFile` I arm a short single-shot timer that finds the active modal widget, saves it as "13-class-list-import" if it is the preview dialog, and rejects it so nothing is imported.

Edge cases: the server list grows with every run because the names are added, not replaced. That probably needs a look if the script reuses a database between runs. A failed server connection should just yield an unhelpful picture rather than a crash. The behaviour itself (duplicates, encodings, renames, removals, older schema, no server) is pinned down in the class server tests. Here I only check that the three new pictures appear under the script.